When a camera cannot be reached at all (name lookup fails, the connection is refused, reset or closed, or nothing answers in time), the compatibility check for ONVIF events reports "ONVIF Events not supported by device". That is wrong and misleading. An unreachable camera has told us nothing about its services, and the operator is sent chasing a configuration problem that does not exist. The check should tell the two cases apart and say that the camera could not be reached, with the transport's error and no credentials. It should also not spend a second full connect wait on a device that is already known to be out of reach.

Today `Session::isServiceSupported` looks up the service URL and returns whether one was found. It throws only when the transport's failure has `localResources`, meaning this process itself could not ask. In every other failure a missing URL becomes a plain "no". `lookUpServiceUrl` makes this worse for the event namespace: when GetServices yields nothing, it falls back to GetCapabilities. It does that even when GetServices got no answer at all, so an unreachable device costs two connect limits before the false "not supported" comes out.

The cause is that the boolean throws away the reason the URL is missing. I keep `isServiceSupported` as it is, so current callers are unaffected, and build it on a new `serviceSupport` that returns an answer of offered, notOffered or unreachable, together with an error text for the unreachable case. The local-resources throw stays as it is. To decide "unreachable" I add `wasUnanswered()`. It is true only when the transport recorded a failure whose `soapError` still equals the engine's current error, and that error is SOAP_TCP_ERROR, SOAP_EOF or SOAP_SSL_ERROR. The equality check matters: a device that did answer, even with a fault or unusable XML, leaves another code on the engine, and that must still count as notOffered. The text comes from `describeFault(m_soap)`, which the header says carries no credentials.

In `lookUpServiceUrl` I keep the GetServices response in a named variable so it outlives the `if`. The GetCapabilities fallback then runs only when GetServices answered or the failure was not a transport one. A device that faulted on GetServices still gets the older path. Afterwards `wasUnanswered()` reflects the GetServices exchange, or GetCapabilities if that ran, which is the right exchange to blame either way.

Elsewhere the plugin's `DeviceAgent::isCompatible` switches to the new call and logs "could not be reached" along with the error. `OnvifClient` exposes `serviceSupport()`, and its synchronous connect limit follows `responseTimeout()`, so tests can scale the wait down. Tests should pin down four things. An unreachable URL yields unreachable with a non-empty error and no credentials in it. A device that answers GetServices with a fault yields notOffered and still tries GetCapabilities. A reachable device without the namespace yields notOffered. An unreachable device is asked only once, so the check finishes within roughly one connect limit.